A window declared with VSCROLL, or given VSCROLL at run time, shows no vertical scroll bar today. Controls placed below the visible client area simply cannot be reached. A window that sets VSCROLL should get a bar that reaches as far down as its shown controls, and the bar should keep following controls as they are created, moved, shown or hidden. Scrolling must not change the positions the program reads back from the controls. Turning VSCROLL off should hide the bar and show the top of the window again.

Right now WindowView builds every control directly on client_. holderOf falls back to client_ for any control that has no holding parent, and nothing acts on the window's VScroll property. That leaves no surface that can scroll. The fix is to give the window a place for its controls that can be swapped out. I'm adding controlsArea(), which returns a scroller's canvas when the window scrolls and client_ otherwise. buildControls and holderOf will both go through it, so every control placed later, including ones created at run time, lands in the right spot. Control coordinates stay relative to that area, which means Ypos reads back unchanged while the canvas moves under the bar.

showScrolling runs at construction when spec.vscroll is set, but not for the application window, and it also runs from applyLook on PROP::VScroll. If VSCROLL arrives at run time, controls already exist on client_. I have to collect the widgets that controlOf recognises and reparent them onto the canvas, keeping them in children() order so their stacking survives. setParent hides a widget, so I record each one's prior isHidden state and restore it. Otherwise a control that was meant to be hidden would appear, or a shown one would vanish. On later calls I only toggle the bar using the window's VScroll value. Turning it off resets the scroll position to the top.

The tests should pin down several things. Hidden controls must add nothing to the bar's reach. Showing or moving a control must extend the reach. Scrolling must move controls on screen while leaving Ypos alone. Toggling VSCROLL must hide and restore the bar. And when VSCROLL is written at run time, a control far down the window must be off screen until the bar is scrolled to it.